The plugin's getTailLengthSeconds always returns 0, so a host that trusts it may stop processing or cut rendering as soon as the input ends, and the delay echoes get lost. The plugin should report how long the echoes actually ring on, given the current delay settings and mix mode.

Today getTailLengthSeconds returns 0.0. That is wrong for a two-line delay, whose feedback keeps sounding after the input stops. Each line's own ring can come from its longest reachable delay time and largest feedback, with modulation at full depth. The router then needs a rule for joining the two rings by mix mode. In serial and reverse serial, one line feeds the other, so the tails add. In parallel and both stereo splits, the lines run side by side, so the longer tail wins. In solo1 and solo2 only the heard line counts. An unknown mode gives 0. I'm putting this in DelayRouter as a static function because the routing knowledge already lives there.

Infinite rings pass straight through: the sum and jmax of an infinity are still infinity, which is the right answer for runaway feedback. A test should check each mode's result, including cases with one infinite ring.